The server's send sockets and other unbound sockets let the system pick their local port. That port can land on a channel's stream port (47101–47164) or on the control port (47400), and the channel or control bind then fails. No server socket should ever take one of those fixed ports.

Right now the header only defines kNetAudioBasePort, 47100, so channel n listens on 47100 + n. Each stream's send socket is a plain UdpSocket with no bind, so its port is the system's choice. That block sits inside the ephemeral range, so a return socket opened early can occupy the port of a channel opened later, or the control port. I want the whole fixed block named in one place, kNetFixedPortsFirst to kNetFixedPortsLast, covering 47100 through 47400. That way the stream can bind its return socket outside that range, and static_asserts elsewhere can check that the control port and the last channel port fall inside it.

Just avoiding the exact ports in use today would break as soon as a port moves, and the asserts guard against that. Callers still need the bind-outside helper on the socket class, plus a state for a channel that is waiting on a taken port. A test should confirm that a return socket's port is never inside the block, and that binding every channel and then the control socket succeeds.